The drag manager only knows its Send To targets by name. A profile entry such as "Expense/Drag" can list names, but nothing says whether a target is a word processor, a spreadsheet or the clipboard, or which automation object to reach it through. A new data root's expense module also starts with no targets at all. The profile should be able to describe what each target is. A fresh setup should offer a word processor, a spreadsheet and the clipboard without touching targets a user has already configured. That way Send To can actually deliver records.

Today CDragManager keeps a plain vector of names. LoadAllReceptacles splits the profile value on ";", trims blanks and skips empty entries. GetReceptacleName returns a name, or "" when the index is out of range. That is enough to list targets but not to act on them. Send To needs a kind and, for the automation targets, a ProgID. I'll extend the entry syntax to "Name=kind:ProgID" and keep a bare "Name" legal as a target of unknown kind. I'll hold a small CDragReceptacle record instead of a string. This is better than a parallel vector of kinds, because callers get one object through GetReceptacle(i), which returns null beyond the end. GetReceptacleName and GetReceptacleCount keep their meaning on top of it.

The parsing has edge cases I want to settle explicitly. Blanks go around every part, as in "Words = word : W.B ". "word" or "sheet" without a ProgID is no known kind, so "Bad=word" becomes Unknown with an empty ProgID. "clipboard" needs no ProgID. An unrecognised kind such as "pigeon:X" becomes Unknown but keeps its ProgID "X", so nothing the user wrote is silently lost.

For the defaults, SeedDefaults(root) writes kDefaultExpenseTargets to Expense/Drag, but only when the value is empty, so a profile's own list survives. It throws std::runtime_error if the write fails. The test should pin each parsed name, kind and ProgID across all six cases, plus the null beyond the end. It should show that seeding leaves a six-entry list alone and turns an empty value into the three defaults. Where a new data root is set up, SeedDefaults probably still needs wiring in.